The help viewer does not behave like the separate help program it should be. It is opened for a particular window, so it belongs to that window. While a modal query or other dialog is open, the pupil cannot type in the viewer's search field. When the window it was opened from closes, the viewer is tied to it. It should stay usable beside any modal window, outlive the window that opened it, and close only when the main menu goes away. The help file is also only looked for beside the program. It should be checked there first and then in the installed data folder.

Right now `Hilfefenster::zeigen` takes the window it is opened from, and that window becomes the viewer's parent widget. The existing test checks exactly that: `parentWidget()` equals the calling window. That parent link is the root of both complaints. A child of one dialog shares that dialog's fate when it goes away. It also falls under Qt's modality the moment another dialog runs its own loop above it. So while a pupil is in a query, the help they opened from the menu is effectively frozen. And help opened from inside the query belongs to a window that is about to close.

I want the viewer to act as a standalone help program would. `zeigen` should take only the file path, and the viewer should be a top-level window with no parent widget. Its lifetime still has to end somewhere. The natural owner is the main menu, not whichever dialog pressed F1. The test beside the main menu should therefore check that after a `Hauptmenue` is destroyed, `Hilfefenster::offenes()` is null. Leaving it parentless is not enough on its own. Application-modal dialogs block every other top-level window. So I still need to arrange, probably in how the dialogs' modality is set or in how the viewer is exempted from it, that a running query does not block it. I will check which route the dialog class allows before choosing.

Testing this honestly needs care. `QTest::keyClick` on a widget delivers the event directly and would pass even when the window is blocked. So the check types into the search field through `hilfe->windowHandle()`, where the window system enforces modality. It then reads back whether the field now holds "x". The scenario is two nested `Dialog` loops driven by `QTimer::singleShot`: a menu, then a query inside it. It runs once with help opened from the menu and once with help opened from the query. In each run it checks the viewer in the query, and then again in the menu after the query has closed. The second check is the "outlives its window" case for help opened from the query. An emergency exit on the menu keeps a blocked run from hanging. The failures are collected into one string so the message names where it was unusable.

The help file's location is the second need. A developer build has `quorvia.HLP` beside the executable, but an installed copy keeps data under a share folder. I will split the lookup into a pure function, `mitgelieferteDatei(beside, data)`, and a `datenordner()` for the data path. The function prefers the file beside the program when it exists as a file. Otherwise it takes the data-folder one. When neither exists, it returns the path beside the program. That keeps the existing "Failed to launch help." message path meaningful rather than inventing an empty name. The table test covers all three cases: both present, only the data one, and none. It also asserts that `datenordner()` is absolute and ends in `/share/quorvia`.

Every other call site of `zeigen` loses its window argument. That includes the refusal test for missing, directory and oversized files, and the check of our shipped help file. The contents test now expects no parent. F1 has to keep reaching the help command from any dialog through the application-wide help hook. That is exercised elsewhere with the settings and info windows.

Edge cases worth keeping in mind are these. Asking for help again must still return the same viewer, not a second one, and that assertion stays. The viewer must be closed between loop iterations so each run starts clean.